Two places write header lines in the same "Name: Value" plus CRLF form, each with its own copy of the writer. The listener's finishing step uses one to add the nosniff and Content-Length lines. The host web response uses another to copy a handler's headers into the head. Each also keeps its own count of the extra bytes a line needs. These copies can drift apart, and then the buffer sizes stop matching what is written. I want a single shared way to write a head line and size it, used by both, with the bytes on the wire unchanged.

Today the listener file has a local PutLine that copies the name, then the FieldSeparator constant ": ", then the value, then LineEnd. FinishPayload sizes its stack buffer as the names and values plus 2 * (FieldSeparator.size() + LineEnd.size()), plus room for the digits. The host response class has its own static PutLine taking a THTTPHeaderView. It writes ':', ' ', the value, '\r', '\n' byte by byte. Its sizing uses a separate LineExtra of 4 in HeadSize. The two writers probably emit the same bytes, but only the listener's sizing is tied to its writer, through FieldSeparator and LineEnd, and nothing ties the two sides to each other. If the host side changes its separator, the reserved room goes wrong without any warning.

I will put one inline writer and one byte count next to it in the shared header that both files already include for the body types. The writer takes the name and value as plain string_views so both callers fit: FinishPayload passes the constants, and the host response passes Header.Name and Header.Value. I choose the explicit byte writes over the FieldSeparator/LineEnd form. That keeps the count of 4 visibly true beside the code. Moving the THTTPHeaderView overload into the header would be the other option, but it would tie the body header to the view type for no gain. The header then needs <algorithm> and <string_view>.

After that I can delete the local PutLine and FieldSeparator here, and the static PutLine and LineExtra in the host response. The Lines buffer in FinishPayload switches to 2 * the shared count. I still need to check whether LineEnd is used elsewhere in this file before deciding whether it stays. The digit room of digits10 + 1 is unchanged. For 204 and 304 only the nosniff line is written, which still fits.

Tests should check that the head bytes stay identical. A normal reply should end with "X-Content-Type-Options: nosniff\r\nContent-Length: N\r\n". A 204 or 304 reply should get only the nosniff line and an empty body. Handler headers copied by the host response should still come out as "Name: Value\r\n", with the head resized exactly to the bytes written.